Automatic numbering in insert forms writes a placeholder record to the file as soon as the form opens, so that no other station takes the number. Other stations can see that half-entered record while the form is open. If a station dies with the form open, the record and its number stay on file for good. A number should be held without any record existing. Other stations should skip held numbers. Saving should add the record and give up the hold together. Cancelling should hand the number back, and a station that stops should hold nothing.

Today primeAutoNumber works out one more than the highest value of the key's last component under the same leading components. It does this under a lock: it binds the leading components, runs the AutoNumber statement, and writes the number into the buffer. Then it calls add() inside that same lock, so the number is claimed by a real row. FormProcedure::primeRecord keeps that row's position in reserved_. A cancel goes through release(), which fetches the row by position and removes it through the RelationManager. The side effects all come from this design. The row shows up in other stations' counts and scans. If the process is killed, nobody calls release(), so the row is left behind for good.

I want the claim kept somewhere that is not the table's own rows. I'll use a side table of reservations in the same schema. Each entry holds the leading component values, the held number, and something that says which station holds it. reserveAutoNumber(key, reservation) takes the highest value across both the real rows and the live reservations for those leading values, adds one, and records the reservation. It gives back a handle for the hold. releaseReservation(handle) deletes that entry.

I could have kept the placeholder row and added a sweeper for orphans. But other stations would still see the row, and I could not tell a live form from a dead one without knowing whether its station is still running. So each entry has to be tied to a live station. dropStaleReservations clears out entries whose owner has stopped, and runs before the next number is computed. That way a killed station's number comes back without anyone cleaning up. The exact liveness check needs working out against the storage layer. Because identify() checks the file's structure, I also need to make sure the extra table does not make an existing file look foreign.

Things to watch. The ValueRefused path on a SHORT field that would overflow must leave the reservation handle at 0, so nothing is held and nothing has to be released. Different leading values must keep separate counts. Two reservations for the same leading value from one station must not collide. Once a record is saved with a number, that number must count through the real rows, so releasing the holds afterwards must not make it reusable.

On the form side, primeRecord keeps the reservation handle in reserved_ and leaves position_ at 0, since nothing is on file yet. image_ comes from the buffer. writeRecord now decides whether to add by looking at position_ == 0, and right after a successful add it releases the reservation in the same commit. write() must take the transactional path whenever reserved_ is set, not only when settings_.related is non-empty. release() just releases the hold and ignores a refusal, because the hold dies with the station anyway. The existing form test must now expect a count of 1 while the form is open.

The table test should cover these cases. First, 1 and then 2 for CTA 7, and 1 for CTA 8, with records() showing 0. Next, adding FREN 2 and releasing all holds makes the next number 3. Then a forked child process reserves 3, and I get 4 while it lives. After SIGKILL and waitpid I get 3 again, and the record count stays at 1. Last, identify still reports MAQU after close, and a fresh Context opens the table cleanly.